Alert mail bodies that are plain ASCII with lines of at most 998 characters should go out as 7bit rather than quoted-printable. The test support code has to cope with both. Many tests today assume quoted-printable and call QuotedPrintableDecode directly, and those checks will break once clean bodies are sent as 7bit.

Now CapturedMail gives tests the raw Header and Body only. Many mail tests therefore run the body through QuotedPrintableDecode themselves, because the sender used to mark every utf-8 message quoted-printable. Once TransferEncodingFor picks 7bit for clean ASCII bodies, that decode becomes wrong. A 7bit body with "=41" or a trailing "=" would be changed by it. So I'm adding a DecodedBody method that reads Content-Transfer-Encoding and decodes accordingly. I don't want to teach each test which encoding to expect.

I lower-case the header value through Lower, since encoding names are case-insensitive. For quoted-printable and base64 I use the existing decoders, which probably live in the new transport_check.h support header. Anything else (7bit, 8bit, a missing header) returns the body unchanged. Callers in the CCCA, outbreak and notify-by-email tests switch to DecodedBody. The mail tests that matter pin down 7bit directly: the header value plus the body byte for byte, including the dots, the '=' characters and the 998-character lines.